The movie writer can only write to a file it opens itself from a path. Callers that already hold an open, empty file descriptor cannot write a movie through it. They want to hand that descriptor over and get it back still open once writing finishes, because the descriptor belongs to them and not to the writer.

Right now MovieFile::Open opens the path itself. It records the existing regular-file size in m_reserved, then allocates the AVIO buffer and context with the write and seek callbacks. Close flushes, trims the file to what was written, hands back the earlier reservation with fallocate, and always calls ::close on m_fd. The failure path in Open also closes the descriptor. To accept a caller's descriptor, I split the buffer and context setup out of Open into a private StartIo. Open and a new Attach(fd) both call it. A flag m_owned tells StartIo's failure path and Close whether the descriptor is ours to close. Attach first calls Close to drop any earlier file, and it rejects a negative fd.

Attach sets m_reserved to 0 because the file is documented as new and empty, so Close trims nothing extra and does no fallocate handback. The truncation step in Close still runs on the caller's fd, which I need to look at. Tests should check that after Attach and Close the fd is still valid. They should also check that Open followed by Close still closes its own descriptor.